The preview window's figure captions are given exactly half of their column. At 150 % scaling in a narrow window, a caption can be wider than that, and it runs into its value. The captions' column should take the widest caption plus a margin, but never so much that the value loses all its room.

Separately, when a long figure makes the preview window grow, the window can spill past the screen's edge or land over the form. It should stay where it is if it still fits beside the form. Otherwise it should move back beside the form at its new size.

Today previewLayout gives each figure caption columnWidth / 2 and gives the value the other half. It knows nothing about the text it lays out. At a high dpi the caption font is larger, so in a narrow window a caption wider than half the column overlaps its value. The fix needs a measurement, but the layout function is toolkit-free, so the Win32 PreviewWindow::layOut should measure the captions with GetTextExtentPoint32W in the selected font and pass the widest one in. I'll add captionWidth as a defaulted parameter, so existing callers and the 0 case keep the half-column split. When captionWidth is positive, the caption column is that width plus one margin, clamped to columnWidth − margin. The value keeps at least a margin whenever the column is more than a margin wide, and the clamp never drops below 1.

The test pins the arithmetic. With width 400, margin 12 and a caption 140 wide, the caption is 152. The value starts right after the caption and ends at 400 − 12. With a caption of 1000 the column clamps to (400 − 36)/2 − 12.

For the growing window I want a pure function next to placeBeside: keepBeside. It leaves the window alone if it lies fully inside the screen and does not overlap its owner. Otherwise it calls placeBeside with the window's own size as both the wanted and the minimum size, so placeBeside keeps its size and overlaps the owner only where the screen lacks room. I'm reusing placeBeside rather than writing a second placement rule, which keeps one policy for choosing a side. A Qt wrapper, keepBesideOwner, moves the widget only when the position actually changes.

The tests cover several cases. A window that fits stays put, including one that is offset from the form. A window grown to 700 wide ends flush with the screen's right edge at width 700. A window over a form at 500 goes to the roomier left side, at x 0.